The network windows for adjustment and transformation have "Save as epoch" and "Drawing" menu items that do nothing or stay disabled. Users need to save the result as an epoch file and open the drawing. A failed save must show the usual save-failure message with its reason.

Right now the list windows have a file-local OznamitUlozeni helper with a hard-coded kOznameniUlozeni of 28. It shows notification 28 plus the reason. The adjustment and transformation windows now need the same message when the epoch write fails, so I'm moving it to one shared function next to the Dialogy interface. It will be declared in that header and defined in this file. It uses oznameni::kUkladani from CislaOznameni.h instead of repeating the number. I'm also putting dialogy first in its parameters to match the other dialog helpers.

There is one difference from the old helper. The workspace may already be holding a pending notification from the failed write. To avoid showing it a second time, the function first calls ws.chyby.PrevzitOznameni(). I still need to check that taking it is harmless when nothing is pending. Both list call sites switch to the new function. A test should check that the shown text is the notification text, then a newline, then the reason, and that no pending notification is left over afterwards.